When a process that records traces forks, the child can end up hanging inside SQLite or the memory allocator. The cause is fork() landing while the background writer or checkpoint thread of a live run is in the middle of database work. The locks those threads hold are then still taken in the child, which has no thread to release them. The fork handling should make sure the child never inherits those threads halfway through SQLite work, so forked children keep working.

Today the fork handler in ForkGuard::LockRegistry only takes the registry mutex and UnlockRegistry releases it. That keeps the set of runs stable but does nothing about what each run's threads are doing. WriterLoop may be inside a transaction or an insert, and CheckpointLoop may be inside sqlite3_wal_checkpoint_v2. If fork() catches either one there, SQLite's internal mutexes and the allocator's locks are copied into the child in a locked state. I plan to give each Run two extra mutexes, busy_ for the writer and checkpointBusy_ for the checkpointer. Each thread holds its mutex only while it is actually working. The fork handler then takes both for every registered run after the registry mutex, and releases them in reverse order. I am not reusing mutex_ or checkpointMutex_, because producers and condition variables use those, and holding them across SQLite calls would stall the producers.

In the writer, the lock is deferred. It is taken only when there are rows or an open transaction, because committing or ending a transaction is SQLite work too. It is released after the batches are cleared and before the thread goes back to mutex_, so the thread can never wait on mutex_ while still holding busy_. The checkpointer takes checkpointBusy_ just before the checkpoint call and holds it to the end of the enclosing block, which includes logging a failed checkpoint. Both fields need friend access for ForkGuard. A test should fork while writes and checkpoints are heavy, and check that the child can create a new run and write to it without hanging.